Preset files that come from a USB stick or another system often have their name or ".xml" ending in a case the unit doesn't write: "StickRadar.Xml", "STICKRADAR.xml", "stickradar.XML". Only an all-lower-case file is reliably recognised today. Any such file should be listed once under its upper-case name and be the file that name reads, loads, saves and deletes, with no stray second file. When several files differ only in case, the choice must be predictable. A folder that refuses a rename, such as a read-only stick, must still let the preset be loaded, saved and deleted.

The only test of this today writes "p-01.xml", loads "P-01", and expects two groups, the loaded name "P-01" and a single file "P-01.XML" afterwards. That pins the all-small case and nothing else. It says nothing about capitals with a small ending, mixed case, a small name with a capital ending, or two or three files that differ only in case. It also says nothing about what listing and checking a preset do to the file before it is loaded. The lookup needs to fold case over the whole file name, ending included, and the tests have to cover every spelling.

The rule I want has several parts. Listing, resolving with getPresetFile and checking with isCompatible must not touch the disk, so the file keeps its own name until the preset is loaded. Loading renames the file to NAME.XML. Saving writes there and leaves nothing beside it. Deleting removes only that file. When files differ only in case, the unit's own spelling, NAME.XML, is the preset's. Otherwise the first in character-code order wins, which is deterministic and needs no clock or directory order. The other files stay where they are. Another option is to dedupe by modification time or to merge the duplicates, but both hide which file is actually read and make the behaviour hard to state.

The rename can fail. A read-only stick refuses it, and so does a folder already named NAME.XML. In that case the file must keep its name and still be loaded, saved and deleted through that name. Saving must then write back to the found file and not create NAME.XML next to it. To test this without a read-only filesystem, I make a directory called "STICKWIDE.XML" in the preset folder. The rename is then refused for a real reason.

I'll replace the single test with a table of cases, each with a name, its files, the preset name, the file expected to be found, the file expected after loading, and whether the rename is refused. Each case runs under SCOPED_TRACE and starts from an emptied folder. Each file gets one group labelled with its own file name, written through a separate ConfigManager. After loading, the group labels then show exactly which file was read, not only that something loaded. A small joined helper turns string lists into "|"-joined std::strings, so failures print readably.

For each case I check the following. getPresetNames gives just the one upper-case name. getPresetFile points at the found file under getPresetPath(-1). isCompatible reports nothing. The folder is still unchanged after listing and checking. After load, the labels, loadedPresetName and the renamed file list must match. After relabelling group 0 and saving, save() must succeed, the file list must not grow, the used file must hold "<Label>saved</Label>", and isChanged() must be false. After deletePreset, exactly one file must be gone and none of the remaining files may contain the saved label. As the comment says, the list's first preset is loaded in its place and another case-variant may then take NAME.XML, so I only assert the count and the absence of the saved one.

The same lookup has to work elsewhere too. It probably runs through the import and export pages, the meter's stick import, and preview pictures whose ".png" ending is in another case. Tests for those go alongside this one, and the implementation in the preset manager is where the real work lies.